The chain's oversampled stage still relies on the framework's 4× polyphase IIR oversampler, unlike the biquad, compressor, limiter, Linkwitz-Riley and first-order TPT stages, which already have inline versions checked against the framework. I want an inline oversampled path that wraps a per-sample shaping step between the up and down passes and produces exactly the same samples as the framework's oversampler. It must handle stereo and mono, and host blocks larger than the prepared size. Any drift would change the sound of existing presets, so the match has to be bit for bit and pinned by a test.

The test file already checks each inline engine against its framework counterpart with exact equality: the biquad, compressor, limiter, Linkwitz-Riley filter and first-order TPT filter. The oversampled part of the chain has no such check yet. The reference is juce::dsp::Oversampling<float> set up with two channels, two stages (so 4×), filterHalfBandPolyphaseIIR, maximum quality on and integer latency off. Whatever the inline path does, it has to replay that cascade's arithmetic exactly. Close enough is not acceptable, because the other engines are held to ASSERT_EQ and presets depend on the output.

The interface I want is prepare(maxBlock) and then process(block, shaper). The shaper is a callable that receives the upsampled AudioBlock and changes it in place. That matches how the framework is used: processSamplesUp, shape the returned block, then processSamplesDown into the original block. For the test the shaper is tanh(2x). It is nonlinear, so any mismatch in the upsampled samples shows up in the output. It also means the comparison covers the down pass with real content, not just the identity.

The most likely failure is block handling. The framework is initialised for 256 samples and cannot take more, so in the test I feed it in chunks of at most maxBlock. The inline path should take the whole host block and split it internally. The block lengths cycle through 256, 64, 1, 37 and 700. That covers an exact-size block, smaller ones, a single sample, an odd length, and one that is more than twice the prepared size. Filter state has to carry across every split with no reset and no off-by-one at the chunk boundary. The one-sample block catches code that assumes at least a pair of samples per polyphase step.

I also run mono through an oversampler prepared for two channels, because the chain can run mono. Both sides then have to work from the block's channel count rather than a fixed two. For stereo the second channel is the signal scaled by -0.7, so a swapped or shared channel state changes the result. Each channel count gets a fresh framework oversampler and a fresh inline path, so no state leaks between the two runs.

The test builds one buffer from testSignal(17), copies it, runs the framework on one copy and the inline path on the other, and compares every sample. The failure message includes the channel count, the channel and the index, so a divergence points straight to where the state went wrong. I also update the file's header comment to list the oversampled path next to the other inline engines.